The scale panel works out for itself what the colour bar and its five labels should show. It gets the quantity, the limits, the comparison state and the unit changes in separate calls, and it reads the unit system from the configuration. So it keeps its own copy of what the active view is showing, and that copy can drift from the view, for example after a unit change or when a comparison starts or stops. The panel should instead display exactly what the active view presents: its quantity, bar, labels and comparison title, all from one source.

Today CScalePanel holds a reference to CConfiguration and stores minimum and maximum along with lastMinimum and lastMaximum. It is driven by SetLimits, UnitsChanged, ShowComparison and ClearComparison, each of which ends in a private Repaint. ColourBarImage takes a quantity and a difference flag and builds its bands from ScaleBarBands. The panel therefore depends on colour ramps, comparisons, result quantities and label formatting. It rebuilds state the view already has, and it relies on CScaleCommands making every one of those calls in the right order. That ordering is where the panel and the view can disagree.

I want the view to produce one value describing what it presents, a Presentation made by MakePresentation from a PresentationSource. The panel gets a single public slot, ShowPresentation(const Presentation&). It sets the quantity in the list, the bar, the labels and, while comparing, the title and "Stop comparing". The panel stops storing limits and no longer needs the configuration, so the constructor becomes explicit CScalePanel(bool wide, QWidget*). ColourBarImage takes the presentation and paints its 33 bands, top first, at equal height. Because the slot's parameter type is only forward-declared in the header, I need Q_MOC_INCLUDE("scale/Presentation.h") so moc sees the full type. The alternative of keeping SetLimits and adding more setters would keep the ordering problem in place.

CScaleCommands has to change with this. Follow currently disconnects a limits connection, and probably should connect the view's presentation signal to the new slot instead. The lambdas there now go through view->Commands() for quantity, pick mode and rotation. Anything that read LastMinimum or LastMaximum, perhaps the limits dialog or the main-frame tests, still needs a look. ShowView and ClearView stay as they are.

The tests should build presentations with fixed limits through a small helper. They should pin down that thickness at 0.0012 to 0.0030 labels the top as "  3.00 mm", and that NoScale gives five empty labels. The thickness bar must be blue at the top and red at the bottom, while NoScale, temperature and stretch ratio are the other way round. A comparison of b.tfc with a.tfc should set Comparing and the title. The panel is now constructed without a configuration.